The recording replays only exercise traffic at the rate each recording was captured. Real feeds often report each aircraft less often, and the motion handling should stay within its limits when records arrive more sparsely. Add replays of every recording in which each aircraft keeps only every second record, and replays in which it keeps only every third record, replayed as handed on. Their figures should be checked against the figures table under their own rows, and their test names should say which thinning applies. The existing replays and their row names should stay unchanged.

Today the parameterised replay test takes a RecordingCase and a Replay mode. lf_replays builds three combinations per recording (AsHandedOn, AtOwnTimes, StampedOnReceipt), and the test reads the recording, checks the record and aircraft counts, runs the world for 30000, and compares figures against a row named by lf_rowName as "Replay." plus the case name and replay name. Every aircraft's records are fed exactly as recorded, so nothing tests a sparser feed, even though that is where prediction and placing again are most likely to drift.

I'll add a third parameter, a thinning choice with three values: none, every second record, every third record. Thinning works per aircraft, not over the whole feed. Dropping every other record globally would thin busy aircraft unevenly and could wipe out a quiet aircraft's only records. So the helper keeps a per-hexid counter in a map and keeps a record when that counter modulo 2 or 3 is zero. That means each aircraft keeps its first, third, fifth record and so on, or its first, fourth, seventh, always including its first. The helper takes the feed by value and moves kept samples out, so the copy costs nothing. For None it returns the feed unchanged, so the existing replays are byte-for-byte the same.

Ordering inside the test matters. The minimum-record check and the aircraft-count check describe the recording itself, so they must run on the full feed. After that I thin the feed, then recount records and rebuild recordsOf from the thinned feed. "creatable" (aircraft with at least two records) has to come from the thinned counts, because an aircraft with two or three records may drop to one after thinning and then can't be created. Counting from the full feed would turn those into false notCreated figures. The printed record count should also reflect what was actually fed. Because a thinned aircraft always keeps its first record, the aircraft count doesn't shrink, but the creatable count can.

I'll pair thinning only with AsHandedOn, not with all three replay modes. Crossing every mode with every thinning would triple the added cases and their table rows for little gain. The handed-on timing is the realistic one for a sparser feed. So lf_replays adds two entries per recording after the existing three.

Naming: one function should produce both the test name and the figures row, so they can't diverge. It appends "_EverySecond" or "_EveryThird" and nothing for None, which keeps the existing names and rows identical. It replaces lf_rowName, the row becomes "Replay." plus that name, and the INSTANTIATE name generator uses it too. The printf uses it as well instead of printing case and replay separately. A PrintTo for the new enum keeps gtest's parameter output readable.

Outside this file, the figures table the rows are checked against will need new rows for each recording's thinned replays. gf_expectFiguresKept probably fails or records a missing row until those exist, so that table still needs a look and updating. What the new cases should pin down: every aircraft stays within its limits under sparser reporting, the failure list stays empty, removed equals created, and the thinned figures match their own rows. The unthinned cases must keep their existing rows exactly.